The benchmark tool still drags in the whole window: it needs QApplication, the app delegate, the interface loader and the user-defaults store, only so its "window" mode can time the window looking up words. The GUI-free lookup pieces (dictionary menu listing, multi-word lookup, workflow builder) are being separated from the window, and the main executable is becoming window-only. The bench tool should build and run against the GUI-free core alone, keeping its open, lookup, exec, stardict and words modes unchanged, so it no longer depends on widgets or a display.

Today the tool's main checks whether the first argument is "window". If it is, it sets QT_QPA_PLATFORM to offscreen unless already set, builds a QApplication, and runs windowCommand. That command writes LastDictionaryUsed and resetWindowOnLookup into UserDefaults, loads the main interface, drives LexoraAppDelegate through awakeFromNib, applicationDidFinishLaunching and repeated buttonClicked calls, and prints median and worst times. Every other mode gets a plain QCoreApplication. So one mode forces the tool to link the app delegate, Interface, the cocoa UserDefaults layer and QtWidgets, even though everything else only touches the dictionary, the workflow and the word splitter.

The headers the tool uses, DictionaryMenu, LookupWorkflowBuilder and MultiWordLookup, are moving under app/core, with the GUI half of DictionaryMenu staying behind in a file that includes app/core/DictionaryMenu.h. The window executable is also losing its command-line dispatch, so the command-line code and this tool sit on the core side while the window sits on the other. The window benchmark is the only part of the tool on the wrong side of that line. I could keep it behind a compile switch, or keep linking the GUI libraries, but either way the tool stays tangled with the window. I'd rather drop the window mode from this tool outright. If a warm-window timing is still wanted, it belongs with the window target, which already links all of this.

With the window mode gone, main becomes a single QCoreApplication on the stack, with no unique_ptr, no offscreen platform variable and no early window dispatch. The header comment loses the window line. The includes for QApplication, QPlainTextEdit, Interface, LexoraAppDelegate and UserDefaults go. The three app headers switch to their app/core paths.

The helpers at the top of the anonymous namespace, Clock, peakMemoryMiB, Stats, stats and readWords, are still wanted. openCommand uses Clock, and the remaining commands probably use the others for their timing output and for loading the word list. I'll move them into a small bench/Measure.h so they can be shared and the tool's source stays about commands. I need to check each of them is still referenced after the window command goes, and that readWords still reaches wordsOfQuery through the core MultiWordLookup header. peakMemoryMiB reads ru_maxrss as kilobytes, which is right on Linux. I'll keep that comment with it.

One edge case: an invocation like "window TITLE FILE 4" no longer has a special branch. It falls through the mode checks to whatever the tool does for unknown arguments, presumably a usage message and a failing exit. That is acceptable, but scripts that call the window mode need updating. Outside this file, define in the command-line code now writes outputBlock pieces instead of outputBlockText, and the tests for DictionaryMenu and MultiWordLookup need the new include paths. Those follow from the same split.

For checks, the bench target should build and link without QtWidgets or the app delegate. That is the real point here, so I'll look at its build rule to make sure those libraries are dropped. The existing DictionaryMenu test on titles dropping only the last extension and the MultiWordLookup tests should pass unchanged from their new include paths. A quick smoke run of open, lookup and words against a test dictionary should show the same output format as before.